Speech audio pieces that go to the handlers can come out longer than the intended piece length, because a whole incoming batch of samples is appended before the buffer is checked. Every piece handed on should hold exactly the piece size, so downstream processing gets consistent chunks.

At present `Pieces::add` appends the entire incoming span to `buffer_` and calls `handOn()` once `buffer_.size()` reaches or passes `kPieceSamples`. A piece can therefore overshoot by up to however many samples one call brings in. That is probably why the reserve is sized `kPieceSamples + SpeechResampler::kMostSamplesAtOnce`. A single very large span would also produce one oversized piece rather than several.

I'll loop over the span instead. Each pass takes only what still fits in the current piece, appends it, and hands on when the buffer is exactly full, so pieces never exceed `kPieceSamples`. The reserve can then shrink to `kPieceSamples`. I'm assuming `handOn()` empties the buffer, which needs checking. If it didn't, the loop would stall once the buffer was full, since no more samples would be taken. An empty span does nothing. A partly filled tail stays buffered, presumably for a final flush.

Tests should feed spans that are smaller than a piece, that cross a piece boundary, and that cover several pieces at once. Each should assert that every handed-on piece has exactly `kPieceSamples` samples, in the right order.